On Windows, file names that fall outside the ANSI code page do not work. Examples are Greek, Japanese, an emoji, or Latin-1 on a machine whose code page lacks it. The tools read their arguments through narrow argv, so such a name cannot be given at all. The messages, the verbose report and the overwrite prompt also print names through narrow stdio, which garbles them.

Any name the file system allows should be usable on the command line, in both the two-name form and the -Overwrite form. Every message and prompt should show the name exactly as typed. The output should match what a plain name produces.

Right now the sample tool's parse walks argv directly, and its fail helper formats names with fprintf. The spinmap tool's report_path and the "Wrote file" line go through printf with %s. On Windows, argv arrives already converted to the ANSI code page, so characters outside it are replaced before we ever see them. The output path code does have its own wide_name logic: it handles paths flagged as wide and falls back to MultiByteToWideChar from CP_ACP. That fallback cannot recover a name that argv has already degraded.

My plan is to take the arguments from the wide command line as UTF-8 through one platform entry point, u_program_arguments. That call also switches the process to treat narrow paths as UTF-8. The per-file CP_ACP and CP_UTF8 conversions (wide_name, utf8_of, wide_of) then collapse onto shared helpers. I want those helpers to keep unpaired surrogates in their three-byte form, so every name the file system allows round-trips unchanged. The stock WideCharToMultiByte would not preserve them.

For printing, I'll use a u_write_text that writes raw bytes to pipes and files but goes through the console's wide output when the stream is a console. I prefer that to switching the console code page, because it leaves redirected output as plain UTF-8 bytes. On POSIX, u_program_arguments is just argv's bytes, so nothing changes there. I still need to check that every other message that prints a path, including the overwrite question and the "Cannot access input data file" error, goes through the same writer.

The test should run the tool from inside the scratch directory using relative names. It should cover Greek, Japanese, an emoji (a surrogate pair in UTF-16) and Latin-1 names. For each name it should check four things. First, that the verbose report starts with the expected file lines and contains the "Wrote file" line. Second, that the overwrite prompt text appears and answering "y" replaces the file. Third, that -Overwrite rewrites the input in place. Fourth, that a missing input gives the exact error text and exit status 1. The output bytes must equal those produced from a plain-named copy, at both 30 and 90 degrees.